Several printing test files each define their own copy of a helper that saves the global print settings (printer type, name, font, COM port and rate, the four codes, the bar-code flags, and in some cases the data folder) and puts them back. The copies disagree about which fields they cover. One shared, complete helper is wanted, so tests stop leaking settings into each other.

In this file the local SavedPrintSettings struct copies the printer type, COM port and rate, font size and name, printer name, Code1 to Code4, BarCodeOrder, BarCodePrice and DataFolder when it is constructed. Its destructor writes them back. Other test files have near-copies. One saved-settings struct leaves out ComPort, ComRate and DataFolder. One environment class restores only the codes, the flags, the COM values and DataFolder. Two files have a snapshot type with current(), apply() and operator== over the twelve settings. When a new global is added, each copy has to be found and edited, and the partial ones already miss fields.

I'll put a snapshot type and a restore-on-destruction type into a shared test header, PrintSettingsSupport.h. The restorer should cover all twelve settings plus DataFolder, so it is a superset of every copy. Here I only include the header and keep the local name with a using-declaration for testutil::SavedPrintSettings, so the tests that use it stay the same. The other files switch to aliases or a member. The existing tests cover this. I should check that restoring DataFolder and the COM values does no harm in the files that used to skip them.